Operators watching telemetry have no way to tell when a value has gone out of its safe range. The panel and the history chart show raw numbers, so a battery voltage that has dropped too low looks the same as a normal one. Operators want to set yellow and red low/high limits per field in a limits.ini file beside conf.ini. Values that cross a limit should be flagged in the panel, the limits should show on the chart and in its readout, and problems in the file should be reported. They also want a CSV export that includes receive times, reachable from the TLM File menu.

Today the main window reads conf.ini once at startup in ReadSettings and puts any notes about the file into the status line. Text1 boxes are filled in ShowRecord with FieldValueText and cleared in ClearPanel with a plain clear(). Nothing in the window knows about acceptable ranges, so a value past a limit looks like any other number. The TLM File menu has only Write CSV File and Write TLM File.

For limits, I'll add a LimitsTable member, limits_, that is read once at startup by a new ReadLimits. It runs right after ReadSettings in StartUp. ReadLimits finds limits.ini the same way conf.ini is found: FindSettingsFile with the program and config dirs, using kLimitsFileName. The parser lives in decoder/limits_file so the fuzzer can test it without Qt. A missing file is fine and leaves the table empty. When the file has bad lines, LimitsFileNotes produces a note. That note joins any existing status text with "; ", following the pattern StartUp already uses for the settings refusal note, so a conf.ini note isn't overwritten. One ordering concern: ReadSettings can itself call SetStatusText. ReadLimits runs after it and appends, so I think both notes survive, but I should check the order of the refusal-note line against that.

In ShowRecord I pull the value into a local and, only for fields whose FieldLimits has any() set, call MarkValueBox with CrossedLimit(limits, value), the field's unit and the locale. The unit is there so a tooltip or label can say which limit was crossed. Fields without limits are left untouched, so their styling stays as it is. ClearPanel becomes an indexed loop. For fields with limits it calls MarkValueBox with std::nullopt, so an emptied box doesn't keep a red or yellow mark from the previous record. I considered marking every box on each record so the logic would be simpler. I rejected that because it would restyle boxes that never carry limits.

For the chart, ChartExplorer gets a pointer to limits_ through setLimits, and its readout appends LimitText when a row crosses a limit. A separate ChartLimitLines object owns the drawn threshold lines over MSChart1. I keep it apart from HistoryChart so the plotting code doesn't need to know about limits. Both are wired in BuildControls after the chart exists. limits_ is filled later, in StartUp, so these objects must hold a reference and read it lazily, not copy it at construction. That needs confirming in ChartLimitLines. I'll add accessors limits() and chartLimitLines() so tests can inspect them.

The CSV-with-times entry is a new menu row, "Write CSV File with Ti&mes" (WriteCSVFileWithTimes). Its slot forwards to WriteCSVFileWithTimes in report_commands, which writes <log name>_times.csv and records the path in ReportPaths::CsvTimesPath. Unlike the plain CSV it takes no decimal-separator argument. The existing menu test must list the new item and object name in order, between Write CSV File and Write TLM File.

Tests should pin down the parser invariants the fuzzer checks. Limits are finite and rise from red low to red high. A value on the inner edge crosses nothing, while one just past red high is RedHigh. A BOM changes nothing, and reading from a file matches parsing the text. Notes appear exactly when lines are ignored. On the window side, a test should load a record past a limit and see the box marked, then clear the panel and see the mark gone.